When the program starts with --store and the database server is slow to answer, the screen stays blank and the program does not respond to window-system events until the connection and schema check finish. Users should instead see a small notice saying the store is being reached, and the program should keep handling window events while it waits.

Today ConnectStore takes only the connection string and builds a TPgStore. That connects through a blocking libpq call and then checks the schema before main gets control back. Nothing runs in between, so a slow server freezes the start with no window shown. I want to let the caller pass an optional callback to ConnectStore and give it the time waited so far. The GUI's main can then show a QLabel after about 300 ms and call processEvents. The callback defaults to empty, so the CLI commands such as init keep the blocking path unchanged.

The callback is threaded through TPgStore and TPgConnection down to ConnectToStore. Inside ConnectToStore, a non-blocking connect polls in 20 ms slices and enforces connect_timeout itself, because the non-blocking path does not apply that timeout for us. TPgStore clears the hook after the schema check, so later queries do not pump events. Tests should pin down that an empty callback still connects, that an unreachable server still raises the "cannot be reached" error, and that an expired connect_timeout reports "timeout expired".